The recorder's settings page has no way to pick the recording format or its quality. Users should be able to choose any recording format (WAV, WMA at three bit rates, FLAC, MP3, Ogg Vorbis, Opus) and, for the encoded formats, a matching quality level. Each format should keep its own stored quality.

The header already describes encoded output: TEncoding holds a quality where -1 means the format's default, and DefaultQuality gives that default per TEncodedFormat. What it lacks is a description the settings UI can read, one that lists every format with its caption and setting value and, for an encoded format, the quality choices with captions and values. I want that list to live next to the encoder and not be hard-coded in the config form, so the captions and values stay in step with what the writer accepts. So I am declaring a small TChoice (caption, value) and two functions returning vectors of it. That is also why the header now includes <vector>.

QualityChoices takes the raw setting integer and not TEncodedFormat, because the UI holds the stored format number. For WAV and WMA it returns an empty list, and the form should disable the quality box then. Choices are ordered best last. The config form test should check the cases that can go wrong: eight formats are offered, the quality box is disabled for WAV, and Opus preselects its stored default of 160 kbit/s. Choosing 256 must write back under format 7, while FLAC keeps its own value of 5.